The shipped-language test promises that every later text (the screen-reader names and the serial link's words) differs from the English one in each non-English file. In fact it only checks that each text is present, short enough and free of control bytes. A language file that simply copies the English wording passes, so untranslated lines can ship unnoticed. The "may hold" wording and its related texts now live at numbers 240 to 245 rather than 223 to 228, and the test must follow them. Every non-English file should fail when any of these texts matches English.

The fixture sets `ProgramDirectory` to the executable's folder in `SetUp`. It then creates the language table and loads the parameter's language, asserting that the file exists and has a `[Quorix]` section. `HoldsTheScreenReaderAndSerialLinkTexts` walks `kLaterTexts` and checks three things for each number: `HoldsLanguageText`, a size of at most 100 bytes, and no byte below 0x20. The comment above the list says each text differs from the English fallback except in English, but nothing tests that. A copied English line is indistinguishable from a translation.

The list itself is also out of date. It still names 223 to 228, but the part-way-line texts are now numbered 240 to 245. The "may hold" lookup in `PartWayLinesEndWithAFullStopAndLeaveEmptyPartsOut` reads 223. I'll switch it to 240 and update that test's comment to match. The rest of the list (100 to 106, 200 to 207, 210 to 222) stays as it is.

To compare against English, I need the English file's bytes for the same numbers while the test's own language is the one under test. Only one table is loaded at a time, so I'll pull the loading out of `SetUp` into a static `Load(int)`. It calls `FreeLanguageTable()`, then `CreateLanguageTable()` and `LoadLanguageTable()`, keeping the existing failure message but built from the language passed in. `SetUp` then calls `Load(GetParam().number)`. A helper, `EnglishLaterTexts`, loads English (a `kEnglish` constant of 0), collects `LanguageBytes` for each number in `kLaterTexts` in order, and reloads the parameter's language so the test keeps working against it. Because the helper uses `kLaterTexts`, the array has to move above the fixture, and its comment goes with it.

I considered an alternative: hard-code English strings in the test, or compare against whatever the program falls back to when a text is missing. Either would duplicate data that already lives in the English file and would drift whenever the English wording changes. Reading the shipped English file compares like with like. A later rewording in English needs no test change.

There are edge cases. `SetUp` now frees the table before the first creation, so I still need to check that `FreeLanguageTable` is harmless when nothing has been created yet. An `ASSERT` inside the static `Load` only returns from `Load`, not from the test. If the English load fails, the helper may hand back bytes from a missing table rather than an empty vector, but the failure is still recorded. I'll also assert that the returned vector's size equals `std::size(kLaterTexts)` before indexing into it in parallel. For English itself the inequality check is skipped, since it would compare a text with itself. The English parameter still gets the presence, length and byte checks.

The test should now pin down four things for every shipped language and every number in the list: the text exists, is at most 100 bytes, contains no control bytes, and, for any language other than 0, is not byte-for-byte the English text. The message should name the key and say "is the English text". The part-way-lines test should read "may hold" from 240. Any language file that currently carries English at one of these numbers will start failing, which is the intent. The files may need their 240 to 245 entries checked.